The world's collision passes (self, cross-robot, link and carried objects against obstacles and each other) rerun the exact test on every convex piece pair at every query. That holds even when the query follows one at a nearby posture, as along a planner's edge or across a rollout's ticks. The clearance queries already avoid this by keeping, per piece pair, the axis that last showed the pair apart. The world passes should get the same saving, giving the same verdicts as today, and should share the per-query axis table in the collision data rather than keep a second scheme.

In this file, the class that hands out axis slots lives in the anonymous namespace, along with the bit-mixing hash. That class is the SeparatingAxes implementation over the direct-mapped, set-associative table in CollisionData. It hashes the pair key and the piece key into a set of kAxisWays entries. It returns the matching entry, or else reuses the entry with the smallest use clock after zeroing its axis, and it stamps the entry with ++axes_clock. Because all of this is file-local, only this file's contact and clearance code can hand kept axes to the geometry layer. The world passes would need the same slot logic to pass axes into intersection_test, which is gaining an optional axes argument.

I could copy the class into the world-pass file, but then two copies of the same table-indexing and eviction rules would have to stay in step. They index one table, so any drift in hashing or clearing would quietly corrupt each other's entries. Instead I move AxisSlots and mixed into a shared detail header and include it from both files. The hash probably still serves the measured-pair lookup here, record_of, so I bring both names back in with using-declarations. That way the existing code reads the same and its behaviour does not change. Since both now live in a header, I need to check they are defined so that including them from two translation units is fine, with mixed marked inline.

The edge case that matters is key collision in the shared table. The world passes are meant to put a pair kind in the top bits of their pair keys. That only stays apart from this file's keys if the clearance keys never set those bits, which I still need to confirm where those keys are built. Eviction is shared too, so heavy world queries can push out clearance axes. That costs speed only, because a cleared slot holds the zero axis and the caller then runs the full test.

Tests should pin down that clearance and contact results are unchanged after the move. They should also check that a world query repeated at a slightly moved posture returns the same collision pairs as a run without kept axes, including pairs near the touching threshold. Finally, they should check that interleaving world and clearance queries on one CollisionData gives the same answers as running each alone.